Today a file road opened for one of the studio-file doors, such as the engine, a restore, a backup, a replace or choosing a users file, lets that door change any studio file at all. The engine opening one database can shorten another studio's file. Each road should change only the files of the studio it works on, plus any files its caller explicitly hands it. A road that names no files should change none. This keeps one operation from altering unrelated studio files.

Right now host::FileRoad is built from a door_road constant only. CDbEngine::OpenDB, RestoreBackupFileWith, RestoreDisketteBackup, ChooseUsersFile, SnapshotDatabaseFile, ReplaceDatabase and UnzipCompressedFile all open a road that reaches every studio file. The test proves the gap: under a kEngine road, shortening db/studio.BKC succeeds whatever database is open. I want each road to carry a scope predicate. A helper, StudioFilesOf(path), takes the file's root name, or the bare name if it has no extension, and matches files in the same directory starting with "root.". It is wrapped in AndCurrent so it probably keeps the scope of any road already open. I prefer this over a global allow-list because the set of files differs per call.

The edge cases are in the callers. A restore also touches the staged users file, or the diskette set rebuilt as "databaseName.restore." in ProgramFolder, so those scopes combine predicates. The unzip builds its scope from the targets it lets land. ChooseUsersFile must open its road after the browse, because the path is not known until then. ReplaceDatabase must open it after resolving a symlink target. The test should pin down three things: a road without a scope refuses to shorten studio.BKC, a scoped kEngine road for root.dbs allows it, and the kUsersFile road still writes root.rgs but not through a link.